In a game, a chat line typed at the maximum allowed length is wider than the screen. The HUD message area draws each message as a single line starting at the left edge, so the end of a long chat message runs off the right side and can't be read. The in-game HUD should break such a message and carry the rest onto the following line, starting again at the left edge, the way the lobby chat list already keeps every word of a long message readable. A test should show that the overflow lands on the next HUD line.

Today Client::drawMessages sets the message font and size, starts at y 650, and for each HUD message calls drawString at x 50 with the whole text, then moves y down by messageFontSize. Nothing limits the width, so a chat line of MaxChatCharacters runs past the 4000-unit-wide screen. ChatListBoxItem already breaks long messages. It shrinks a byte count until font.width fits the room, then backs up to the last blank after the start. That loop lives inside the list box item, though, so the HUD can't use it.

Rather than copy that loop into Client, I'll move it into GFont as wrap(text, room). It returns the lines, each at most room cell units wide, not counting trailing blanks. A break goes after a blank, or inside a word that is too wide by itself. Every line holds at least one character, joining the lines gives back the text, and an empty text gives no lines. ChatListBoxItem then just assigns m_lines from port->font.wrap, and the lobby behaviour should stay as it was. In drawMessages I keep the chosen font in a reference so I can call wrap on it. I convert the message with toCp1251, which needs engine/codec.h. The room is (4000 − 2·MessageLeft) divided by messageFontSize, with MessageLeft as a new constant of 50 that also leaves the same margin on the right. Each wrapped line advances y, so the messages below are pushed down and don't overlap. For the edge cases, guard the division with std::max(1, messageFontSize), and make sure a single huge word still moves forward through the in-word break.

For the test, I'll put the game into pause by typing a space and wait until the chat line has slid to (700, 2400), since runUntil is simpler than fixed sleeps. Then I focus the chat line, take a frame, and type "look at all these creatures " repeated and cut to MaxChatCharacters, with uppercase key codes. After Return I wait for a message and take a second frame. I'll compare the two frames in the band x 50–650, which stays left of the pause windows, for the HUD line at 650 and the line at 750, one font size below. Both must show changed pixels, which proves the text carried over.

The test needs game/gamecommand.h, probably for MaxChatCharacters, and the GFont header needs QList. It's worth checking whether the HUD keeps a limit on message count that should now count wrapped lines instead.